The client configuration editor needs code boxes for the HL7 envelope characters. They should behave exactly like the ones in the envelope window: the same digit filtering, the same 0–255 limit, the same upper-case hexadecimal, and the same formatting and reading in decimal, octal or hex. Today that behaviour is private to the envelope window, so the two screens could drift apart.

At present the envelope window owns everything about a character-code box. Its CodeText shows decimal as is, octal with at least two digits, and hexadecimal in upper case with at least two digits. Its ParseCode reads decimal through LeadingNumber, rounding halves to the even neighbour with std::nearbyint, and reads octal and hex through OctalStringToNumber and HexStringToNumber. It gives nothing when the result falls below 0 or above 255. The validator class is defined in that window's source file and keys off the window's own Octal and Hexadecimal constants, so the configuration editor cannot reuse it.

I will move the formatting and parsing into the number-base module as CharCodeText and ParseCharCode, keyed on BaseOctal and BaseHexadecimal. The module gains a cmath include and the Settings header, probably where those base constants live. The window's static CodeText and ParseCode stay as thin forwards, so existing callers keep working. The validator moves into the window's header, with its validate defined out of line, so the editor can include it. Its base starts at 0, so the editor must set it. That is better than copying the code into the editor.

Tests should check "1C" in hexadecimal, "07" for code 7 in octal, and 255 accepted but 256 rejected. They should check that decimal halves round to the even number, that octal and hex text which cannot be read gives nothing, and that lower-case hex input is turned to upper case by the validator.